When a signal stops a conversion run that gathers still images into one shared sequence, the run still saves that sequence at its end. The summary line's "finished and kept" list leaves it out, though. Users relying on that list then think the file is missing or incomplete. The list should name the sequence whenever it was saved after the interrupt.

Today the host adds a destination to the kept list only from its per-file report. That happens when the report says converted and the interrupt has already arrived. The still sequence is written by the batch after the last file's report, so nothing reports it once it exists. The summary line built in Convert from KeptAfterInterrupt therefore omits it, even though the file is on disk. The batch already knows whether it saved the sequence: it undoes the stills' counts only when the save fails. So the summary can carry the saved path, left empty otherwise. Convert then hands that path to the host before Finish and before printing the summary line.

I move the kept-list check into one host method that both per-file reports and this end-of-run call use. It should ignore an empty path, do nothing without an interrupt, and avoid duplicates. Per-file reports for shared-sequence entries should skip the note, since those files are only saved at the end. A test should stop a stills run with SIGTERM. It should check exit code 143, a summary ending "finished and kept: StillsSQ9", and that the sequence holds its frames.